If another program edits the hosts file after the list has loaded it, the next Apply, and Exit, which also applies, writes the list's text over the file. That silently removes whatever the other program added. The save should refuse in this case. The user should be asked whether to load the file again. If they answer no, nothing is written and the list stays as they made it. If they answer yes, the list shows the file as it is now, and the next Apply keeps the other program's lines.

Today `Apply` builds the hosts text from the list and calls `SaveHostsFile`. On any error it shows the generic apply failure. On success it shows the restart notice. Nothing checks whether the file on disk still matches what was loaded, so a line written by another program in the meantime is lost. I want the store to remember a stamp of the file at load and after each save, and to refuse a save when the bytes have changed, returning `kChangedSinceLoad`. A restore puts a whole earlier file back on purpose, so it needs a way to write over anyway. That is why I make the behaviour a `Save` parameter with refuse as the default, rather than a check in the form. A store that was never loaded writes as before. A file removed since the load is simply made again.

In `Apply` I catch that one error code before the generic failure and ask a yes/no question that names the path. On No I return false. Nothing is written, the restart notice stays hidden, and Exit, which goes through `Apply`, must not end the program either. On Yes I clear the list, load the file again and report the load. I also drop the text built earlier and clear `m_blnHostsTextBuilt`, because "save only" would otherwise write that stale text and drop the lines after all.

The test pins down the following. On No there is exactly one yes/no box, its text mentions "another program changed" and the path, the hosts file is untouched, there are two rows, and there is no notice. Exit in the same state leaves the file untouched and does not end the program. On Yes the list becomes just the file's entry, save only writes nothing, and a fresh Apply appends the new site after the other program's line.